The toolkit's encoder is called a "block" encoder, but the rest of the project speaks of chunks: kChunkMaxSize, chunk buffers, "each chunk is coded once". Callers must switch between the two words for the same unit. The encoder's header, class and free functions should use "chunk" everywhere, so the API reads consistently for users and tests.

Today the encoder lives in toolkit/block_encoder.h. It exposes BlockEncoder with EncodeCoded and Encode, plus the free functions StoreBlock and EncodeBlock. Everything around it already says chunk: the size limit kChunkMaxSize, the buffers named chunk, and the benchmark loop that walks the input in kChunkMaxSize steps. I am renaming the header to toolkit/chunk_encoder.h and the symbols to ChunkEncoder, StoreChunk and EncodeChunk. No behaviour changes: the same size checks and the same stored-versus-coded choice apply. I am doing a plain rename without a compatibility alias. Every caller is inside the project, and an old name left behind would keep the mixed wording going.

This is a breaking rename, so every include and use has to move together. That means the encoder source and its test fixture (EncodeBlockTest becomes EncodeChunkTest), the decode tests, the reference-decode test, the format test, the tool that writes runs, and this benchmark, including its header comment. I am leaving the decoder-side names like DecodeBlockTest alone, because they name a different API. The existing round-trip tests are enough; all that matters is that everything still builds and passes under the new names.